In the console test harness the simulated "demo" board's chamber does not follow the setpoint without a transducer error the way the console drives it. Scenarios such as ventilation measurements and the service day therefore don't behave like the real station. The harness should build the demo board so its chamber tracks the setpoint as intended.

Right now the Station fixture calls app::MakeSimulationBoard with the board kind, site, settings, data manager, clock and error string, and nothing that describes the transducer. For the "demo" kind I want the chamber to follow the setpoint without a transducer error, as the console drives it. So I pass an app::TransducerError: {0, 0, 1} for "demo" and a default-constructed one for any other kind. Checking the kind with std::string(boardKind) == "demo" works whether boardKind is a C string or a string. Doing this at the single construction site keeps every test consistent, and I don't have to tweak the chamber inside individual tests.

Once the chamber behaves realistically, other things change with it. MeasureFlowTable reports aborted(), and VentilationMeasurement must not treat a chamber-ended run as a completion. The service-day test must restore each valve's own calibrated min and max voltages rather than a fixed 10 V. Tests should pin down that a ventilation measurement completes normally on the demo board, and that a run the chamber stops is not saved as completed.